The MSSP module (SPI master, SPI slave and I2C master) can now be configured, but the pin-claim logic does not know about it. Its port C pins, and RA5 when a slave uses SS, can still be set the wrong way in the Port dialog. They should be claimed with the right direction for each mode, and a change there should be refused with a message telling the user to turn the MSSP module off first, the same way SCI and Timer1 pins are handled.

Today PinClaims collects claims for the CCP modules, the Timer1 oscillator and the SCI. For the SCI it pushes TX and RX on port C when SciEn is 1. The kUses table holds each use's setting name and the Chinese texts used in refusal messages. The MSSP has neither a table entry nor claims, so enabling it leaves RC3 and the other MSSP pins free to edit. I'll add a PinUse::Mssp row to kUses, with "MsspEn", "MSSP模块" and "关闭MSSP模块". Then I'll add a claims block guarded by MsspUsed, using MsspModeOf from settings/mssp.h rather than reading MsspMode raw, so the mode logic lives in one place.

The direction depends on the mode. In I2C both SCL (RC3) and SDA (RC4) must be inputs, because the module drives them with the TRIS bits set. An SPI master drives SCK, while a slave reads it. SDI is always an input. SDO is an output in both SPI modes and is not claimed at all in I2C. RA5 becomes an input only for an SPI slave with MsspSlaveSelect equal to 1. The PinUse::Mssp value and the kSckPin, kSdiPin, kSdoPin and kSsPin constants probably need adding in chip_facts or the pin-claims header. A test should go through each mode and each SS setting, then check PortCDir, RA5 and PortCUsed. It should also check the refusal text when RC3 is clicked, and that RC5 keeps its old direction under I2C.